Several test files each make their own scratch folder under /tmp and later remove it by shelling out to rm -rf, in near-identical copies. The behaviour should live in one shared test helper, so every test creates and cleans up its temporary folder the same way.

In this settings test file, a local TempDir struct calls mkdtemp on "/tmp/ambrel_settings_XXXXXX" without checking the result. Its destructor runs std::system("rm -rf '...'"), and file() joins a name onto the path. The fileio and scandata tests hold the same struct with only the prefix changed. Other tests repeat the mkdtemp plus rm -rf by hand in SetUp/TearDown or at the end of a test body, so a failed assertion in such a test body skips the cleanup. I am putting one TempDir in tests/temp_dir.h under ambrel::testing and bringing it in with a using declaration next to GonePid and the others.

Other tests build it as TempDir{"/tmp", "pfs"}, so the constructor probably takes a base directory and a prefix. I still need to check that its default constructor matches how this file uses it and that file() survives. An empty path should mark a failed mkdtemp, which the fixtures assert against. A test should confirm the folder is gone once the object is destroyed, even after a failed assertion.